The drop test runs every case inside a single test function, in a loop. When one case fails, QCOMPARE stops the whole function, so the remaining cases never run and the report shows only one mismatch. To tell which row failed, each row's label has to be pasted into both sides of the comparison. I want each drop case to be reported as its own named test row: pass or fail on its own, and selectable by name from the command line. The cases, the drag simulation and the expected results should stay the same.

Today `drops()` builds a table of tuples. Each tuple holds a row label, what the drag carries, the window point and the expected outcome. The function then loops over the table, and for every entry it starts a fresh window with `startWindow()`. It fills a QMimeData, and from a zero-delay timer inside the drag's event loop it sends enter, move and drop events. It then compares a string made of "taken"/"refused", slot 27's Tag and the origin index. The label goes into both sides of the QCOMPARE only so that a failure message says which case broke. Because QCOMPARE returns from the function on the first mismatch, every later row is skipped silently.

QtTest already has a built-in way to run a table of cases: a `drops_data()` function that declares columns and adds rows with `QTest::newRow`, plus `QFETCH` in the test body. I'm using that rather than something like collecting failures into a list and comparing it at the end. A collected list would still report one pass or fail, and row names could not be listed with `-datatags` or picked by name. With the data function, each row is a separate run with its own setup, so the fresh `startWindow()` per case stays as it is.

I keep the existing tuple table and turn its entries into rows in a loop. That leaves the case list exactly as it was. The first tuple element becomes the row tag, so the label no longer needs to be in the comparison. QCOMPARE can then compare the built string directly against `expected`. The columns are QString for carries, QPointF for the point and QString for the expected text. The `const char *` values convert to QString in the `<<` calls.

A few details change with the move. `carries` becomes a QString, so the "text" check becomes a plain QString comparison. The bytes stored under the mime type must come from `carries.toLatin1()`, because `setData` takes a QByteArray. Control names such as "Picture1" and whatever `OriginButtonName` is are probably ASCII, so Latin-1 keeps them unchanged. That is worth confirming for `OriginButtonName`. The extra `to` copy existed only because the lambda could not capture a structured binding. Now `at` is an ordinary local from QFETCH, so the lambda can capture it by reference and the copy goes away.

The QPointF column needs QPointF registered as a metatype. It is a built-in type, so no declaration is needed. Row tags must be unique, and the existing labels look distinct. The expected strings keep their exact spacing, for example the "refused  @0" form with an empty Tag, because the built string still joins "refused ", the Tag, " @" and the origin in that order.

What the test should pin down stays the same: for each carried payload and release point, whether the drop is accepted, which Tag slot 27 ends up with, and where the origin sits. The only difference is that each case now passes or fails independently under its own name. Nothing outside this test function should need to change.